MP4/M4A files carry album artist, disc number and composer items, but the reader drops them, and they show as "Unknown" even when the file has them. Other tag formats are getting the same three fields, so MP4 has to match. The album artist and composer should read as text, like the title. The disc number should read like the track number, "2" or "2/3". Disc items written by common taggers should be accepted too, since many of them store a shorter disc payload than the track payload.

Right now `MP4ItemList::kindOf` maps ten item names to an `ItemKind`, and `takeItem` fills a field for each one. Any item not in that table is ignored, so "aART", "disk" and "©wrt" never reach the texts. The "trkn" payload goes through `trackFromPair`. It accepts exactly 8 bytes, skips a reserved word, reads the track and total as big-endian 16-bit words, and gives "Unknown" when either read fails or the track is 0. The enum in the header has to grow to match, with AlbumArtist, Disc and Composer. The TagTexts fields `albumArtist_`, `disc_` and `composer_` probably come from the shared base the other tag readers use, so I should confirm they exist there.

The album artist and composer are plain text items, so they can reuse `itemText(payloads)` the way title and artist do. "disk" has the same layout as "trkn": a reserved word, the number, the total, and a trailing reserved word. Many writers leave off that trailing word and produce 6 bytes. I could write a separate disc parser, but I'd rather generalize the track one into `numberFromPair(payload, shortForm)`, so the "3" versus "3/12" formatting and the zero checks stay in one place. The short form is accepted only for disc. Tracks keep their strict 8-byte rule, because I have no reason to loosen that. A 6-byte payload still has room for the two reads after skipping 2 bytes, so the same body works for both.

The kind table's size changes from 10 to 13, and it is a static constexpr array, so the count must be at least the number of entries. A test should check that a 6-byte and an 8-byte "disk" both read as "n/m" or "n", and that a disc of 0 or a wrong size gives "Unknown". It should also check that a 6-byte "trkn" stays "Unknown", and that "aART" and "©wrt" text comes through with neither one leaking into artist.